Widget styles are only partly honoured. The base widget's style hook does nothing, so an `id` key in a style never reaches the widget, and applying a style does not trigger a UI repaint. State blocks such as `$hover` or `$!disabled` are about to take effect on state changes. When that happens, replacing or merging a widget's style must not leave it reacting with the old style's state blocks. Expression keys tagged with `!` should also be evaluated over every child of the style node.

Right now the base onStyleApply is an empty body, so every widget class starts with nothing done for it. The style's `id` is never read, and nothing asks the draw pool to repaint the foreground UI after a style lands. I want the base handler to skip destroyed widgets and set the id when the style has one. It then hands the node to a separate virtual hook, parseExtraStyle, for the image and text keys, and finally requests a repaint of DrawPoolType::FOREGROUND_UI. The comment should fix the order: base, then image, then text, then the class's own keys. Overrides probably need to call the base first. Which classes override onStyleApply or will override the new hook still needs a look.

updateStyle now works from a compact, cached reading of the style's condition blocks (StateConditions), built once from the `$` children. That cache belongs to one style node. setStyle, setStyleFromNode and mergeStyle each install or alter m_style, so each must drop m_stateConditions before calling updateStyle. Otherwise state changes keep reading blocks and own keys from a node that is no longer the style. I clear it rather than rebuild it eagerly, so it is built lazily on the next updateStyle.

evaluateExpressionKeys walks children() today. The condition reader walks allChildren() and skips null nodes, and I want the `!` keys to be checked the same way. A null node has no value worth evaluating, so I guard on isNull before the tag test.

Tests should check three things. A style's id ends up on the widget. Merging a style that adds a `$hover` block makes hovering apply it. Switching styles stops the old style's state blocks from applying.